The seed list parser fails on lists with blank entries. A leading comma or a doubled comma, as in ",3" or "1,,5", makes it throw instead of parsing the seeds that are there. The comma-separated word list read from KELVO_LIFETIME_WITHOUT already skips blank entries. Seed lists should do the same, so a stray comma is not fatal and both lists behave alike.

Today `parseSeeds` walks the text while `at < text.size()` and takes every comma-delimited slice as an item, including empty ones. An empty item goes straight to `std::stoull` and throws. A trailing comma only escapes because the loop stops when `at` reaches the end. Meanwhile the class that reads KELVO_LIFETIME_WITHOUT has its own private `parseWords`. That function loops with `at <= text.size()` and keeps a slice only when `end > at`, which is exactly the behaviour I want for seeds.

I'd rather not patch `parseSeeds` into a second copy of the same scan. I'll move the splitting into a shared inline `splitCommas` in this header. `parseSeeds` will iterate over its items and keep its dash and range handling unchanged. `parseWords` then goes away, and the lifetime code calls `splitCommas`, which it can probably reach through its existing include of this header; that still needs a check. A test should pin that "1,,5" yields 1 and 5, ",3," yields 3, an empty string yields nothing, and "9-12" still expands to 9 through 12.